A world whose folder name contains a newline, carriage return, tab or other control byte cannot be saved or recorded properly. Its name is written as-is into the "world" line of the save header and the recording header. A newline splits that line, so the file no longer parses, or parses to the wrong world. Such names should survive a round trip through both formats. Files for ordinary names must stay readable and keep looking exactly as they do now, so existing saves and recordings keep working.

Today `ComposeSave` writes the world with `line("world", save.world)`, and `ComposeRecordingHeader` writes `"world " + header.world + "\n"`. On reading, `ParseSave` takes the "world" field and rejects it only when it is missing or empty. `ParseRecording` reads it with `Field(line, "world", ...)`. Nothing escapes the name. A folder name holding a byte below 0x20 or 0x7F therefore breaks the line structure that both parsers depend on.

I don't want to escape every name, because that would change the text of ordinary files. Instead I'll keep the plain "world <name>" line whenever the name has no control bytes. Otherwise I'll write a separate "world-bytes" line whose value is the name in hex, using the existing `Hex`/`FromHex` helpers. Bytes of 0x80 and above, such as UTF-8, count as printable and stay literal. One pair of shared helpers will produce that line and decode a key and value back into the name. Both formats use them, so they can't drift apart, and the helpers go in the header so the recording code can call them. `ParseSave` looks up "world" first and falls back to "world-bytes". The recording parser splits its line at the first space and hands the key and value to the same decoder. The name can contain spaces because the value is everything after the first space. The old rule that rejects an empty world still applies to both keys. Malformed hex fails as damage to the 'world' field, and an empty hex value decodes to an empty name and fails the same way. Because the decoder now writes `save.world` directly, the later assignment goes away.

Tests should check the following. A plain name still produces the identical "world " line. Names containing a newline, a tab or a 0x7F byte round-trip through both `ComposeSave`/`ParseSave` and the recording header. Odd-length or non-hex "world-bytes" values, and empty values, are rejected.